In the packing-mode and quantity code lists, a packing mode can be typed in with no unit of measure chosen, and a quantity can be saved with no packing mode chosen or with no quantity number. These orphan rows then belong to nothing. The user should be told plainly to pick the owning unit or packing mode first, and such a quantity should never be stored.

Today the packing list, the label lists and the quantity list build their key edit with a plain BuildFrame call. Nothing checks that the owner row (a unit in JEDINICE.DB, a packing mode in PAKUNG.DB) is chosen. The quantity table's post goes through with whatever owner and number it has. I plan to give each form an owned key that knows its owner table and the message to show when no owner is chosen. The two messages, one for "pick a unit first" and one for "pick a packing mode first", live in this header so every form reuses them. Post-time enforcement goes into one shared routine that takes the packing table and the quantity dataset and cancels silently when the owner or the number is missing. Both the label-list quantity table and the atoms dialog call it from BeforePost.

TLabelList also needs to hold a link that refreshes the labels when the owner's row changes, so I am adding a unique_ptr member and the headers for CalcFields and memory. Tests should cover three things. First, posting a quantity with an empty packing or an empty number stores nothing and raises no visible error. Second, typing a key with no owner shows the right message. Third, a valid quantity still posts and sets the quantity mark.